The guard that switches the refresh timer off while a file dialog is open, and back on afterwards even after a fault, is copied into at least two source files. Those copies can drift apart. There should be one shared definition that every dialog-opening path uses, so that all of them behave the same way.

This file keeps a private RefreshTimerOff class in its anonymous namespace. It calls setRefreshTimerEnabled(false) on construction and setRefreshTimerEnabled(true) in its destructor, so the timer comes back on even when the dialog code throws. Another file holds an identical copy next to its BusyPointer guard. Keeping two copies invites a fix to reach one and not the other. The class depends only on ITimerSwitch, so I am moving it into the header that declares ITimerSwitch, inside namespace bw. Both files then drop their local copies and use the shared one. Its behaviour stays exactly the same, including the null check on timers_ and the deleted copy operations.

The new comment says "dialog" rather than "file dialog", because the guard is not tied to file pickers. Both users already include ITimerSwitch, so probably they need no new includes, but I still need to confirm that. A test should pin down four cases. The refresh timer is off during the guarded scope. It is back on after a normal exit. It is also back on after an exception. A null ITimerSwitch must be tolerated.